The track printout (the CBL row path) does not treat a curve row that has no reading as empty. Rows now come through holding NaN until a channel's first values clear the processing delay, and the view is given NaN rather than 0 for them. The printout should draw nothing for such a row: no dot at the track's edge, and no stroke from that edge to the next real reading. A reading that follows a gap should start at its own dot. Without this, the printed log shows false values where nothing was recorded.

Elsewhere, rows now carry NaN wherever a channel has no reading yet. The sonic replay expects NaN for the first 26 rows of a time log, and the view's rows count the extra rows that flush readings out of the delay at the stop. The CBL print path probably still turns a value into a pixel position without checking it. A NaN then likely ends up clamped to the track edge, or joined by the connecting stroke from the previous point. I need to find where PrintCblRow maps each value to a column and where it links it to the last one. There, a NaN row should draw no point and should reset the "previous point" state, so the next reading starts fresh instead of drawing a stroke from the edge or from a stale point.

I could special-case only the leading NaNs, but gaps can also sit in the middle of a run, so a general check on every row is sounder. Edge cases are gaps at the start, gaps between two runs of readings, and a run that ends the input with a reading.

The test should not hard-code pixels. I render three charts with the same entry: every row NaN (the grid alone), every row 300, and a mix of gaps and readings. For each byte, the mixed chart may set only bits that appear in the empty chart or the full chart, so it has no edge dots and no strokes the full chart lacks. Any row whose neighbours within one row on either side hold no reading must equal the grid exactly. Every row that holds a reading must differ from the grid, so readings still draw. The test also needs the algorithm, cmath, limits and vector headers.